Starting the clock with a face file and starting it with the built-in face do the same things: make the event loop, load the face, apply the options, go full screen and run. Yet the two are written out as separate copies. Any fix to one, such as how errors are reported or what happens before running, must be remembered in the other, and they will drift apart. I want launching with a face file to be the normal screensaver run with a different face. Behaviour for users should not change: same full-screen mode, same exit on input, same errors.

Today `run_main` sends a face-file first argument to `run_face_file`. Everything else reaches `run_screensaver`, or `run_preview` for the preview mode. `run_screensaver` and `run_preview` share `prepare_builtin`, which creates the event loop, builds the App from `BUILTIN_FACE_SVG`, and sets options from `assemble_options`. `run_face_file` repeats those steps by hand. The only difference is that it calls `create_app_from_path(arguments[0], ...)` instead of `create_app_from_svg`. It then calls `enter_screensaver` and `run_clock`, exactly as `run_screensaver` does. The two paths differ in one call but are kept as two full functions.

My plan is to turn `prepare_builtin` into a general `prepare` that takes an optional face path. With a path it loads the face from that file; without one it uses the built-in SVG. Both cases go through the same `event_loop_error`/`io_error` mapping. `run_screensaver` gains the same optional face path and passes it through, and `run_face_file` goes away. I pass a `const std::string*` that defaults to `nullptr` in the header declaration. That way the existing `run_screensaver(arguments, frontend)` call and any other callers stay as they are, and nothing is copied. The face-file branch passes `&arguments[0]`. That element lives in the caller's span for the whole call, so the pointer stays valid.

I could keep `run_face_file` and only have it call a shared helper. That would still leave two entry points that both need `enter_screensaver` followed by `run_clock`, and that tail is exactly the kind of duplication I want gone. A separate `prepare_from_path` helper would also just move the duplication around. Preview keeps the built-in face by passing `nullptr` explicitly, which matches what it does today.

I need to update the header comment and signature for `run_screensaver` to describe the face path. I should also check any tests or other callers that name `prepare_builtin` or `run_face_file`. Tests should pin down three things. A face-file argument still loads from that path, enters screensaver mode and runs. A face file that cannot be loaded still yields an Io `MainError`. No argument, or a non-face argument, still uses the built-in face. In every case the options passed to `set_options` should be unchanged.